The totals computation reports only a yes/no result, so a caller cannot tell whether the user cancelled or the progress dialog or worker thread failed to start. Callers need to be able to tell these outcomes apart. The entry point should also follow the same input/output/owner calling style the other modal dialog runners are moving to.

Today runTotalsJob takes owner, document, period and totals, and it returns true only when runModal gives 1. The dialog ends with 0 both when the worker stops early and when CreateThread fails, and runModal's -1 is also just "not 1". So cancel, thread failure and dialog failure all read as false. I want a three-way result: Completed, Cancelled, or NotShown. To get it, the dialog needs distinct end codes for cancelled, completed and no-thread. The runner then maps them, and anything else, including -1 and the no-thread code, falls to NotShown.

Following the pattern of the ventilation and third-delete runners, the inputs go in a small struct holding a non-null document pointer and the period. The totals pointer goes in an output struct, and owner moves last. GraphView's two callers need updating to compare against Completed. A test should pin down that a thread failure yields NotShown rather than Cancelled.